When a start cannot run, because the running copy does not answer or the lock file that keeps one copy per desktop cannot be used, the launcher gives the user no reason and still exits with 0. It should say why, both on stderr and in a warning box, in the user's language, and exit with 1.

This header holds every user-facing text as a TextRef: a context, a key and an English default, all under the "Trial" context. The entry point now needs to refuse a start in two new cases, a running copy that does not respond and a lock file it cannot use. Its refuseStart helper takes a TextRef and prints the default text to stderr, with any detail in parentheses. So these two messages belong here beside HelpNotOpened and ToolNotStarted, and not as literals in main. That keeps them visible to translation, and the box can show the translated text. The display failure stays a plain stderr line because it happens when Qt can reach no window system.

I add two entries, NotResponding and NoLock, with distinct keys. The all() comment then says a start's texts come after the warnings'. The definition of all() probably needs the matching append in that order. A test should pin down that all() contains both texts after the warnings and that no key repeats.